The shared fixture in the editor path and save tests is named kItems, which says nothing about what it holds: one image item followed by an end item. Give it a name that states its contents, so each test reads clearly and new tests can add differently-shaped fixtures without confusion.

In the anonymous namespace there is a single constant, kItems, an ItemList built from makeImageItem(frameOf(4)) and makeEndItem(). Both tests pass it to writeAnimation("EANIM.QLM", …): the one about drive letters and backslashes, and the one about saving over a file another program holds open. The name only says "some items", so a reader has to look back at the definition to learn the animation is a single image. If another fixture joins later, say one with several images, a generic kItems would be ambiguous. Renaming it kOneImage puts the shape in the name.

This is a pure rename. The contents and every call site keep exactly the same behaviour, so both tests should pass unchanged; there is nothing new to pin down. Both uses are updated together, and other files probably keep their own fixtures, though that is worth a quick check.